The test suite's wait limits are scattered magic numbers. Calls that poll until a condition holds pass their own timeouts, such as 2000, 5000, 10000, 20000 or 60000 ms, chosen test by test. This is inconsistent, and on a slow or loaded machine the short ones can fail a test that would have passed given more time. Waits should instead share one suite-wide limit that can be tuned in a single place. The community page tests, with their download and network-error waits, are part of this.

Today the community page tests call UiTestHelpers::pumpUntil with a literal timeout at each site. The download helper waits 20000 ms for isDownloading to clear. The one-download-at-a-time test waits 20000 ms for the stalled request to be counted and again for the callAsync marker. The network-error box test waits 10000 ms for the modal script to finish and the alert to close. None of these numbers is a real requirement. Each is just a guess at "long enough", and the guesses vary across the suite, from 2000 ms in some UI tests up to 60000 ms for the update checker.

I want every wait to fall back to one shared limit, which I am taking from a TestTime helper as TestTime::limitMs(). pumpUntil, SimulatedRig::waitUntil and the server's waitForTrickleStarted and waitForClientGone should then use that limit when no timeout is given. With that in place, this file only needs to drop the explicit second argument at each call. A callsite could pass TestTime::limitMs() explicitly, but that only restates the default. The two places that need an explicit value are those not backed by these helpers: a std::future::wait_for in another test and a thread's stopThread. Those should take TestTime::limitMs() directly.

I still need to check that pumpUntil's default really comes from that limit. If it kept some small fixed default, removing the arguments here would shorten these waits and make the tests flakier, not sturdier. The condition in every wait stays the same, so what the tests assert does not change, only how long they are willing to wait. The stalled request in these tests never finishes by itself, so its waits end when the request is counted and when the marker is seen, not when the limit runs out.